Publishing the viewer and a games folder only works over FTP or FTPS today. Many web hosts offer only SSH access, so users on those hosts cannot publish at all. The upload worker should also be able to connect over SFTP. That means port 22 when no port is given, login with a private key file, the running ssh-agent or a password, and a decision on the server's host key made on the UI thread. A host key that is refused or has changed should fail the connection with its own error code rather than a generic failure.

The worker constructor copies Passive and Tls from its owning THFTPJobs and builds a client through owner.MakeClient when a factory is injected, else through quorvel::MakePocoFtpClient. Before that, it wraps the owner's certificate check so that the check runs on the UI thread via RunOnUiThread. ConnectPass splits Host with SplitHost, which falls back to port 21 whenever the name carries no port. It fills TFtpLogin and maps the exceptions: the login refusal becomes 902, TFtpTlsError becomes 908, anything else goes to the generic path.

The client interface now has a libssh implementation, MakeSftpClient. It also brings a TSshHostKey/THostKeyCheck hook in TFtpClientSettings, KeyFile and UseAgent fields in TFtpLogin, and a TFtpHostKeyError carrying a Changed flag. The worker has to use all of that. I copy Sftp, KeyFile and UseAgent from the owner, the same way Passive and Tls are copied now. The injected MakeClient still wins over both real clients so tests keep their fake. SplitHost gets a default-port parameter, 22 for SFTP and 21 otherwise. I prefer that to having the SFTP client patch the port afterwards, because the login's Port field defaults to 21 and the worker is the one that knows the protocol. Tls is forced off under SFTP, so a leftover "Use TLS" setting cannot be passed down to a client that has no use for it.

The host key hook mirrors the certificate hook. If the owner supplies no check, only keys known to known_hosts are accepted; that matches the documented default for THostKeyCheck. Otherwise the verdict is computed on the UI thread, with Refuse as the value if nothing is assigned. The header says a key that contradicts known_hosts is refused before any check runs, so the worker never sees that case as a prompt. It sees it only as TFtpHostKeyError with Changed set. I catch TFtpHostKeyError ahead of the generic std::exception handler. The two exception types are unrelated, so order matters only against that generic catch. The error is reported as 912 for an unaccepted key and 913 for a changed one, and retried like the TLS error. The other places that construct THFTPJobs, the dialog and the command-line tool, need to set Sftp, KeyFile, UseAgent and HostKeyCheck. Those still need a look.

Tests with an injected client should pin down a few things. A host without a port logs in on 22 under SFTP and on 21 otherwise. Tls is false in the login whenever Sftp is set. KeyFile and UseAgent reach the login. A thrown TFtpHostKeyError yields 913 when Changed and 912 otherwise. Without a check, a Known key is accepted and an unknown one refused.